When an event id is added a second time, the earlier declaration is withdrawn before the new one is made. For a moment nothing is declared under that id, so listeners can briefly see the event vanish. The new declaration should be in place first, and only then should the earlier one be withdrawn.

Today, calling camera_event_add with an id that already exists first undeclares the earlier declaration and then declares the new one. The test for this pins that order: the entry right after the first declaration is an "undeclare" of it, followed by the new "declare". The cost is a window in which the id has no declaration at all. Anything watching declarations sees a removal and then a fresh appearance, and an event sent at the wrong moment has nothing to attach to. I want to swap the order: declare the replacement, remember its handle, and then undeclare the old handle. The id's slot then moves straight from the old handle to the new one. A probable benefit is that if the new declaration fails, the old one can stay in place instead of leaving nothing behind. That failure path still needs a look.

The test should keep the total of seven lines. It should check that the second entry is the new "declare" and that the third is an "undeclare" carrying the first declaration's handle. The new handle must differ from the first, and a later "event" must use the new handle, not the withdrawn one. I am renaming the test so its name states the new order.